The document window can only show a picture at 1:1, pinned to the top-left. Large pictures cannot be seen whole, and fine work cannot be enlarged. Users want to zoom each view with View Zoom in, Zoom out, 100% and Fit, and with Ctrl + wheel. Zoomed pictures larger than the view should scroll, and the pointer should keep working in bitmap pixels. Everything drawn over the picture has to follow the zoom, in particular the tinted selection region. Its tint must sit on exactly the pixels the picture shows there, and repaints must stay cheap while dragging.

Today `PixelMapping` is a stub. `ToWidget` clamps a pixel rectangle into a `QRect` through `Hold` and `kReach`. `ToPixels` hands the widget area back unchanged. `PixelAt` floors the pointer position and saturates it to the int range. `Magnification` is fixed at 1.0. The header says a zoom should change this class and nothing else, and painting, repaints and the pointer already convert through it. So the seam is in place, but the mapping behind it is identity. `PaintRegion` quietly relies on that: it turns the dirty widget rectangle into pixels, clips it to the region's bounds, and tints bit for bit, one widget pixel per bitmap pixel.

I want the mapping to carry a real zoom and a scroll offset. That means it should live with the zoom code, next to the picture painting that uses it, rather than as a local helper here. I take the class and its out-of-line definitions out of this file and the overlay header. This file then only consumes `GetZoom`, `ToWidget`, `ToPixels`, `PixelX` and `PixelY`. Whatever replaces `Hold` in the new mapping still needs a look: it must keep widget rectangles well inside a `QRect`'s range, because I intersect the dirty area with the widget rectangle of the region's bounds.

For the tint at a zoom other than actual size, one option is to build the 1:1 tint image and let `drawImage` scale it. I won't do that. Scaling could sample or smooth differently from the picture, so at 50 % the tint could land on pixels the picture does not show, and the edges would drift. Instead, each widget pixel in the dirty part asks the mapping which bitmap pixel lies under it and tests that pixel's bit. This is the same rule the picture uses: the enlarged pixel when zoomed in, the block's first pixel when reduced. The tint then matches the picture by construction. The 1:1 path stays as it is, so unzoomed views cost nothing more.

Edge cases matter here. I work only on the dirty area intersected with the region's widget rectangle, and return early when that is empty. Rows whose bitmap y falls outside the region's top and bottom are filled transparent before any call to `Row`, so the cast to int and the row lookup happen only for valid rows. Columns are checked against left and right before indexing the 64-bit words. I compute the column-to-pixel table once per paint rather than per row. Cleared pixels are premultiplied zero, so the picture shows through them.

The view also needs zoom state, scroll bars, wheel handling and outlines that stay over their pixels. The soak run should exercise zoom by menu and by wheel, and the drag benchmarks should gain zoomed dirty and full variants to keep repaint cost honest. A test should pin down several things:
- at 200 % each region pixel tints a 2×2 block;
- at 50 % a widget pixel is tinted exactly when the block's first pixel is set;
- a partial repaint equals the matching part of a full repaint, with scrolling too;
- areas outside the region stay untouched.